The main menu's dashboard grids can stay stale when a separate read server is in use. The grids are read from the read server, but the "has anything changed" stamp is asked of the main server. If the read server lags, the grids re-read old data. The stamp then matches, so they never catch up until something else changes. The staleness check should follow the server the grids actually show, and so should the dashboard strip.

Today refreshDashboards asks dash_stamp() of the main connection, db. It skips the re-read when that stamp, joined with the session date, matches the last one. Each grid is then re-read inside refreshDashboard, which calls readDb() on its own. When the read server trails the main one, the stamp has already moved but the grid reads still see the old rows. The new stamp is recorded anyway. Once the read server catches up nothing moves on the main server, so the grids sit on old data indefinitely.

I will take readDb() once at the top of refreshDashboards and ask that connection for the stamp. The stamp then moves again when the lagging server catches up, and the next tick re-reads the grids. I could keep refreshDashboard calling readDb() internally, but then the stamp and the three grids could each be resolved separately. Passing the same handle in makes refreshDashboard take a QSqlDatabase, and the header changes to match. openDueList passes readDb() itself. The guards on db.isOpen() and inTransaction(db) still test the main connection, as they do now. I want to check whether they should also look at the read handle. DashboardStrip::refresh moves from mainDb() to readDb() for the same reason.

A test should set up a read server that lags. It should let the main server change, refresh once, then let the read server catch up without further change, and expect the next refresh to re-read the grids and show the new rows.